The terrain editor now has brushes that paint heights, but the 3D view gives no sign of where a brush will land or how far it reaches. We want the brush's outline drawn on the terrain surface, so users can aim strokes before painting.

Right now CTerrainWorld::Draw renders the lights and then the scene graph root at the helper's level of detail, and that is all. The world has no idea of a brush, so nothing marks where a dab would land. The header will hold an optional BrushOutline, set through SetBrushOutline, which records the change in m_changed so the view repaints. Leaving the optional empty hides the outline. I'll draw it after m_root, so it sits on top of the floor.

The points come from BrushOutlinePoints over the terrain's heightfield. That keeps the ring following the ground instead of lying flat. Draw runs after the root has changed the helper's state, so I reset the attributes, turn lighting off and set an identity model transform. Then I draw a closed loop of lines in one solid yellow, joining the last point back to the first. An empty point list just draws nothing. The points probably need a test of their own, checking that their heights match the heightfield.